Three places in the web server turn a request's method into a name, and they disagree. The v2 API knows PATCH, the legacy metrics path maps it to "OTHER", and unrouted answers leave DELETE and PATCH as an empty string. Every path should name methods the same way.

Right now the API v2 code has its own anonymous-namespace `methodName`, which maps GET, POST, PUT, DELETE and PATCH and returns "OTHER" for everything else. The metrics code in `WebServer::requestClass` uses a separate `legacyMethod` that has no PATCH case. `answerUnrouted` builds its own ternary chain that covers only GET, POST and PUT and falls back to "". Each copy was written for one caller. Together they give three different names for one request, and a method added later would have to be added three times.

I'll move the complete v2 mapping into one free function behind a small http header, and have all three callers include it. I'm keeping the version with PATCH and the "OTHER" default because it is the only one that names every method the routes use. Because the header only declares the function, I probably need a source file for the definition and an entry in the build. I also need to check the edge cases. In `requestClass`, a PATCH request now reaches `legacyRoute` as "PATCH" instead of "OTHER", so I have to confirm it still resolves to the same route id. In `answerUnrouted`, DELETE and PATCH become "DELETE"/"PATCH" and unknown methods become "OTHER" instead of "". None of these names is in the GET/POST/PUT loop, so the `method != other` test should still exclude nothing, and the allowed list should stay the same. A unit test should pin each enum value to its name and an unlisted command to "OTHER".